The test header in the RtTest namespace is split up by banner comments ("---- Input entities ----", "---- Output entities ----", "---- The state machine ----", "---- Test helpers ----"). They add visual noise and don't follow the style used elsewhere. Remove them so the file reads cleanly, with no change in behaviour.

Right now the RtTest namespace groups its declarations under four dashed banner comments: input entities (Leaf, Root and the rest), output entities (OutMid, OutRoot), the NestedTestSm state machine, and test helpers such as the Contents alias. The class names already say which side of the transformation each type belongs to. Leaf and Root are inputs, the Out-prefixed classes are outputs, and NestedTestSm is plainly the machine. So the banners repeat what the names tell the reader, and they would go stale if anything moved. Other headers probably don't use this banner style, but that needs a look.

The fix is to delete each banner together with the blank line that goes with it, so exactly one blank line is left between neighbouring declarations. I keep the descriptive comment on Contents ("What the output holds: mid -> values.") because it explains meaning, not grouping. Only comments change, so no test changes are needed. Building the existing tests is enough to confirm that.